On the conditions window (Form2), Enter does not move on everywhere. In the soil-name lists it moves nowhere. In the cohesion box it stays put and selects the text. In φB and μ it does nothing at all. Someone keying in a whole case has to reach for the mouse to continue.

Enter should run through every box. The chain should pass from each soil list to the first box below it, from cohesion to φB and from φB to μ. From μ it should go on to the § box of the dimension window in use, when that window is on screen. Typed text must not change, and cohesion must not be chosen.

Today Form2's chain stops at the soil combos. Cohesion's Enter handler only calls SelectAll on cohesion_text. φB and μ pass nullptr for their Enter action. The existing test also pins this gap: txt9 and txt10 keep focus after Enter. The combos have keypress handlers that only clear the results. They need to swallow Enter and call FocusNext: the back soil list goes to phi_text and the base soil list goes to cohesion_text. The cohesion and φB boxes can simply use the same next() helper the other boxes use.

μ is the awkward one, because the next box lives in another window, and which window depends on the shape. I'd look it up through DimensionsInUse(app) and only move to its section_text if the window is Shown(). If the window is hidden, focus just stays on μ rather than jumping to something invisible. Cohesion's Enter must still not tick cohesion_considered. The existing handler already skips Enter in the keypress path, and the test keeps checking that opt7 stays chosen and the text reads "0". φB's keypress hook already returns early on Enter, so μ computed from tan φ survives.

For the tests, the cohesion test's name and expectation should change: focus now lands on txt9. The chain test should gain cbo1→txt6, cbo2→txt8, txt8→txt9 and txt9→txt10. The old loop asserting that φB and μ keep focus gets replaced by a check that, with Form3 shown, Enter in txt10 focuses Form3's txt1. The same drawing-order rework is happening in Form3 and Form16 alongside this, so the whole input path reads consistently.